The mirror run decides whether the connection maps stand after an edit by building its own per-tile key from the tile's edge, surface, owner mobilisation and neutral control. That key can drift from the traits the engine actually gives a cell. For example, it ignores the controller's side and resources. The engine should be able to answer, for one cell and from the records as they are now, what the connection rules read of it. This matters so that edits to controller, coastline and the like are judged the same way the maps are built.

Today `country_table()` fills all 66 rows, ids 0 through 65, in one loop. Each row takes country 0 from `country(0)` and the rest from the campaign's country array. A row is marked valid and its mobilisation, surrender, annexation, alignment, parent, occupier and efficiency fields are copied, but only when a record exists. The only way to read one country is to build the whole table. The reading is also cached, so it can hold stale values when a single cell must be judged against the records as they are now.

I want to compute one cell's traits live, the same way `fill_layout` does, and let the mirror's `connection_key` be built on that. The cleanest base is to pull the loop body out into a per-id `country_row(id)`. It returns a default, invalid row for an id outside 0 to 65 or without a record. `country_table()` then just fills each slot from it, so the two can't diverge. I'd rather not give the new per-cell path its own copy of the field reads, because that copy would be a second place to fall out of step.

Elsewhere, the owner and controller trait rules move into shared helpers, so `fill_layout` and the per-cell reader apply the same rules. The mirror then asks the game for land and naval keys, and 0 means "never the same". A test should check that `country_table().rows[id]` equals `country_row(id)` for every id, with and without records. It should also check that `country_row` returns an invalid row for -1 and for 66, and that a changed controller alignment or resource is seen as a change by the mirror run.